When a folder is named on the command line as "work/", "work//", "work/." or "work/sub/..", the batch plan does not act on that folder's files. That is wrong: shell completion and normal typing produce exactly these forms. Each of them should select the files inside the named folder, not the folder as a row of its parent.

Today HandOff::makeAbsolute splits the joined path on "/" and resolves "." and ".." by name. It then rebuilds the result with no final slash, falling back to "/" only when the result is empty. So "work/" and "work/." both come out as "/…/work". After that, the folder part of the path is probably the parent, and "work" is treated as a row in it. I want to decide whether the path names a folder before splitting: it does if the joined text ends in "/", "/." or "/..". In that case the result keeps exactly one final "/". I prefer this to teaching every caller to stat the path, because it keeps the rule purely by name, which matches how the function already resolves dots. A plain "sub" still stays a row of its parent.

Edge cases follow from this. An empty path becomes the working folder with a slash. "/" must stay "/" and not gain a second slash. "Pictures/.hidden" must keep no trailing slash, so the "/." check has to match only a whole final component. The header comment needs the new rule. In this batch test I check that each folder form plans only "表.txt", and the subfolder "ソ" that "/ソ/.." passes through must not appear.